Every request's SOAP body is sent with a fixed service namespace, "urn:qeb:ejelentes:types". Callers have no way to point the library at a service that expects a different namespace, such as a newer version of the types. I want a process-wide setting for the namespace, used by every request including uploads. NULL or empty should restore the built-in value. Values that would break the envelope must be refused, and the earlier namespace kept. The desktop client should read it from its ini file.

Right now envelope_head writes kServiceNamespace straight into the xmlns:ns1 attribute of soap:Body, so the value is fixed at build time. I'll keep kServiceNamespace as the default and add a mutable g_namespace next to the timeout settings, guarded by g_settings_mutex. I'll expose it through service_namespace(), which returns a copy under the lock so envelope_head never reads a half-written string. The public setter, set_namespace, follows the shape of set_ca_bundle. It returns a const char* to a static copy of whatever is now in effect, so a caller can tell whether the value was taken. Like charset, set_ca_bundle and set_timeouts, it is meant to be called before any operation runs, and the header comment should list it with them.

The value is pasted raw into a double-quoted attribute, so I'll reject anything at or below 0x20 (blanks and controls), DEL, both quotes, "<", ">" and "&". A rejected value leaves the previous namespace in place rather than resetting it; only NULL or "" reset. The scan runs before taking the lock and handles a null pointer. On the client side, applyLibrarySettings passes the trimmed ini value, or NULL when it is empty. The tests should cover several things: a valid value is echoed back, each bad value returns the previous one, login, getToken and a multipart javitas upload all carry the new namespace, the upload with no trace of the default, "" and NULL restore the default, and TearDown resets it.